When a resource preload manager is destroyed, the Lua global GResourcePreloadManager still points at it, so a script that runs afterward calls into a dead object. The global should become nil when its manager goes away. If a newer manager has since replaced it, that global must stay.

Today the destructor only calls Stop(). Whatever registers the manager as GResourcePreloadManager in the script state never undoes that, so the Lua global keeps a dangling pointer. I want the destructor to clear that global. It must only do so when the global still refers to this instance. Two managers can overlap: one is created while an older one is still alive, and the older one is deleted later. Wiping the global unconditionally would then cut scripts off from the live manager.

So I read the global with object_cast_nothrow to CResourcePreloadManager*, compare it to this, and assign an empty luabind::object only on a match. A destructor must not throw, so I wrap the work in a try/catch on std::exception and log the failure through LogScriptCallFailure. The test should pin both cases. Deleting the older manager leaves the newer one reachable from script, and resetting the last manager makes the global nil.